Today the sound only plays while the screens keep feeding it from their key loops, through a fragile pacer that guesses how full the driver's buffer is. Any long piece of work or slow redraw risks a gap. Restarting the driver reads the module file again, so a file moved or deleted since loading breaks it. If the PulseAudio server has gone away, a restart aborts the whole program. I want the sound to play on its own, independent of the screens. Restarts should survive a vanished file and a vanished server, and a lost output should resume from what was last heard.

Right now the idle step of every key loop calls feed_player, which runs MikMod_Update only as often as the FeedPacer thinks fits. The pacer learns a fragment period from writes that waited, keeps one fragment of headroom, assumes a slightly short period so it drifts back into step, and rechecks the buffer after a long pause. It also detects a lost output as a driver that never waits. Long jobs such as reading or sorting a big directory have to sprinkle FeedDuringWork steps through their loops. All of this exists only because the UI thread must never block on the driver. That is the root problem: the sound's health depends on every screen cooperating.

The cleaner answer is a dedicated sound thread that owns the library. It loops in run_sound_loop, carries out the screens' commands, and simply lets MikMod_Update block on the driver, as the bare libmikmod loop does. The pacer, its constants, learnt_fragment_ns, writes_due, record_write, FeedDuringWork, song_has_ended and song_voice_count all go. The screens instead read a snapshot of the player, covering ended, output_lost, lost_reason, mode, mixfreq and driver name, and they send commands rather than touching the library. Because restart_output and remember_module_data now run with the library, the header has to say so. The key wait then only governs how soon a quit, resize or playlist tick is noticed. follow_song_end no longer stops voices itself.

Blocking writes do not cover every driver. The "no sound" driver, or a PulseAudio driver whose server vanished, takes sound instantly, so a plain loop would race through the song. I count the sound mixed in the player's tick hook, wrapping the library's own tick and adding tick_ns for the current BPM and relative speed, clamped as the player clamps them. I then compare that count with the wall clock from an anchor. With the silent driver the loop stays at most kSilentAheadNs ahead. With a real driver I allow kMostAheadNs, far beyond any buffer, and being beyond the limit for kLostAfterNs without a break means the output is lost. If the output fell behind instead, the count restarts from now. After a pause, stop or restart the pace is reset.

When the output is lost, the song has already been mixed past what anyone heard. So I keep a ring of kPlaceHistory song places stamped with the mixed count, and place_heard_at finds the latest one at or before the point that actually played. That lets the song be put back there while the restart is retried every kRestartEveryNs.

Restarts currently call Player_Load on a remembered path. Keeping the file's bytes and using Player_LoadMem removes the dependency on the file, so the only reload failure left is running out of memory. The abort is a library bug: a failed PulseAudio start is followed by a shutdown that flushes a connection never made. I register a guarded copy of the driver first, so autodetection picks it, and its exit is skipped after a failed init or reset. That makes a vanished server fail like any other driver. register_drivers_and_loaders now has to take over the registration that callers did themselves. The benchmark baseline also switches to a plain MikMod_Init and Update loop, and every former FeedDuringWork site probably needs a look.

Tests should cover the pure pieces. sound_ahead_ns should count correctly from a fresh anchor and restart at zero when the output falls behind. output_stalled should fire only after kLostAfterNs continuously over the limit, with any dip resetting it. place_heard_at should pick the latest place at or before the point, return nullptr when nothing that early is kept, and handle the ring wrapping. tick_ns should scale correctly with BPM.